The viewer has three start-up gaps. It offers no help text, and a mistyped switch is taken as the data folder. A stop signal that arrives while a start-up message box is open is ignored, because signal handling only starts after start-up has finished. A start that cannot make its data folder goes on instead of ending. The wanted behaviour: `--help` prints the usage, and bad arguments are reported before any window or display is needed. SIGTERM or SIGINT during start-up closes open message boxes and ends the program through the normal close. A data folder that cannot be made ends the program with exit code 1.

At present `main` builds the `QApplication` straight away and hands every argument to the form. The form treats every argument except "/skip" as the data folder, so a typo silently becomes a folder name. `InstallStopSignals` is only called after `FormCreate` returns. A start-up that blocks in a message box therefore cannot be stopped by SIGTERM or SIGINT. The only outcome `main` checks is `SecondInstance`, which makes it exit with 2. A start that could not make its data folder has no exit path of its own.

I check the arguments first, before `QApplication` exists, so that `--help` and error reports work without a display. I use the shared command-line checker with the same reporting helper the service uses. The viewer passes no extra predicate, and the helper returns a non-negative exit code whenever the program should stop there. The usage text is kept beside `main`, and it states that the folder is made when missing.

For signals, I move the installation ahead of `FormCreate`. Installing earlier alone is not enough. The handler would call `CloseFromSignal` in the middle of start-up, and a modal box would keep the start waiting. So the handler first calls `messages.CloseAll()`, which rejects every open box and makes later `Show` calls return the safe default at once. It then calls `CloseFromSignal`. The form records that it is starting. While it is, `CloseFromSignal` only sets a stop request, also on the core, and returns. After start-up finishes, `FormCreate` runs the real close if a stop was requested. That keeps the close sequence from running inside start-up.

`BadDataFolder` is a new outcome that, like `SecondInstance`, leaves no window. `main` clears the message box service and returns 1. The service still holds `messages`, which is about to go out of scope, so it should not keep a dangling pointer. Tests should pin down several things. A signal during a start-up message box should end with the boxes closed and the normal close run. A signal after start-up should still close normally. A bad data folder should exit with 1. `--help` and a mistyped switch should both return before any window appears. I still need to check how the core reacts to `StopRequested` during start-up.